Editing a large recording with Undo on feels slow. Before a Volume change, a fade, a Delete or a Cut Out even starts, the program copies every byte the edit will overwrite or cut away into the Undo journal, and only then runs the edit. On long files the user waits through two full passes. The copy for Undo should run alongside the edit, holding the edit back only where it would overwrite bytes not yet saved. If saving fails right away, the user should still be asked whether to go on without Undo. If it fails partway, the edit should finish and the user should be told that Undo was lost.

Today KeepForUndo opens the working file read-only itself. It plans the pieces with PlanUndo, checks the room in the temporary folder, and copies each piece to the journal with CopyFileData, one after another. Then it writes the old peak rows. Only after all of that returns does RunKeptEdit run the body. So the whole journal copy sits in front of the rewrite. If any write fails, the user is asked whether to go on without Undo.

I want the copy on its own thread, with the body following close behind it. I'll add a JournalCopier that implements the existing WriteGate. It copies the pieces in order, in chunks of 4 MiB. After each chunk it publishes kept_, the file offset below which every piece byte is safe. Before() blocks the body until kept_ reaches the end of the write the body is about to make. When a piece is finished, kept_ jumps to the next piece's FileOffset, because the bytes between pieces are not the journal's concern. After the last piece it becomes WholeFile. This only works if PlanUndo emits the pieces in ascending file order. The "in order" assumption probably holds, but I need to check it before relying on it.

The obvious alternative is to keep copying up front but faster, or to have each body copy its own stretch before overwriting it. The first does not remove the serial wait. The second would spread journal logic through Delete, Cut Out, Volume and the fades. With a gate, each body only needs a WaitUntilKept call before writes and truncation, and a null gate means no waiting at all. That also covers the case where history is not keeping edits.

The failure paths have to stay sound. If a chunk fails, Copy publishes WholeFile with failed set. That releases any waiting writer, so the edit can never deadlock on a dead copy. The over_ flag releases waits too. StartedWell waits only for the first chunk. If that chunk fails, nothing has been overwritten yet, so KeepForUndo can drop the copier and ask the user, as it does now. A later failure shows up in Finish, which joins the thread. RunKeptEdit then marks the step NotKept and shows a message. The peak rows are written synchronously before the thread starts, since the edit replaces them. With no pieces at all, kept_ starts at WholeFile and StartedWell returns at once.

Some of the work moves to the caller. RunKeptEdit now opens the working file ReadWrite and passes that handle in. KeepForUndo gives the copier a Duplicate of it, so the two threads never share one handle. The copier exposes its copy through WorkFile(), and OpenForRewrite now takes the gate. I still need to confirm how OpenForRewrite uses that handle. RunBody passes copier.get() through to every body. In the Delete path, MoveDown gates each block write, and FinishLengthChange waits for WholeFile before truncating. The same gating has to go into the Cut Out, Volume and fade bodies.

Tests should check several things. A body write beyond kept_ blocks until the copy passes it, while a write into a gap between pieces does not block. A failure on the first chunk leads to the dialog, and declining it returns Refused with the file untouched. A failure mid-copy lets the edit complete, clears Undo and shows the message. Truncation waits for the whole copy. After a normal edit, the journal bytes match the original pieces exactly, so Undo restores the file byte for byte.